The composite stage defines its own private transparent overlay widget, only so it can paint guides over the picture. That paint-through-layer pattern belongs in one shared, reusable piece rather than a one-off class tied to this stage. Drawing and mouse behaviour of the overlay must stay exactly the same: transparent, never taking the mouse or focus.

Right now `CompositeStage` builds a file-local `CompositeStageOverlay`. It sets the mouse-transparent, no-system-background, translucent attributes, takes no focus, and in `paintEvent` calls back into `stage_->drawOverlay` through a `QPointer`. The header forward-declares that class so it can hold `overlay_`. The class is generic except for the one call back into the stage. Other editor views probably want the same kind of see-through drawing layer, so I'd rather use a shared `StagePaintLayer`. It takes its parent and a painting callback, and here the callback is a lambda that calls `drawOverlay(painter)`.

The lambda captures `this`. The layer is a child of the stage, so it should not outlive it, and I can drop the `QPointer` guard. I still need to check that `StagePaintLayer` sets the same attributes and focus policy as the old class. In the header I drop the forward declaration and replace the member type, and the header needs to see `StagePaintLayer`'s declaration. `overlay_->raise()` stays. A test should show that the overlay still lets mouse events through to the stage and still paints the guides.